A client that names its saved states after the capture time has only one place to learn that time: the CAPTURE report of a save it has already requested. When it asks to save again from inside that report, under the name it now knows, the request should be accepted. It should only change the name of the file this capture writes. The save must carry on at once, in the mode first requested, without being put off or turned into a second save. Nothing should be left under the first name, and the renamed file must load and resume.

Today a gradual save is requested with saveState, and the CAPTURE report fires at the moment whose clock fixes the state. The image is then written out piece by piece over later blocks, with SavingState,0,0 and SavingState,1,0 status lines around it. What happens if saveState is called again while that capture is being reported still needs a look. Probably it is either refused as busy, or queued as a second save that runs after the first finishes. Neither works for a client that can only build the file name once it sees the capture's clock.

I want a call made inside the CAPTURE report to be treated as a rename of the target of the save in progress, not as a new request. The mode stays the one first asked for. A ONEPASS argument given at that point must not turn a gradual save into a one-pass write, because the client asked for gradual pacing and the rename is incidental. Outside the capture report, the existing handling of a second request should probably stay as it is. The rename has to land before any part file is opened, so that no part file is created or left under the first name. Any temporary file names, and the final rename at completion, must follow the new target. The documentation of saveState's return values likely needs a note as well.

The test should pin down several things. Both calls return 0. There is exactly one begin and one complete SavingState status, so no second save happens. The first path does not exist, the second does, and neither has leftover part files. The completion time is later than the capture time, which shows the image was still written gradually. Finally, processing the renamed file succeeds, so it resumes cleanly.